The file-mode tests carry more scaffolding than the checks they make: a fixture class, a table of writer callbacks, a helper that formats modes, a copy-guarded umask guard, and a test that only runs as root. They are hard to read and maintain for what they prove. I want a smaller suite that still pins down the behaviour users rely on. A rewrite, through either the atomic writer or the profile writer, keeps the existing file's mode and writes the right content. A new file follows the umask unless it is owner-only. A newly created profile file, which can hold a proxy password, is readable only by its owner.

Today the file opens a `FileModeTest` fixture that owns a `TempFolder`. A `Writers` array pairs a name with a `std::function` that calls either `WriteFileAtomic` or `WriteProfileString`. `UmaskScope` is a class with deleted copy operations. `statOf` returns the whole stat record, `modeOf` masks it, and `octal` formats a mode with `snprintf` for the trace text. There are four tests. The first checks that rewrites keep five different modes. The second checks modes for new files across five umask rows, with an extra `AppendLine` check on the by-umask rows. The third checks that a new profile file is 0600. The fourth chowns a file to 4242:4343 and checks that a rewrite keeps owner, group and 0640, but it skips unless the effective uid is 0.

The problem is weight, not wrong behaviour. Most of these helpers exist to serve one or two call sites, and the root-only test probably skips in most runs, so it costs reading time without adding a check there. I mean to keep the assertions that matter and lose the machinery around them. The nearby HTTP abort test is getting the same treatment: an anonymous const struct for its rows, and fewer secondary expectations.

My plan is to use plain `TEST` cases, each building its own `TempFolder`. `UmaskScope` becomes a small struct that still restores the mask in its destructor. `modeOf` does the stat and the 07777 mask itself, so `statOf` goes. In the rewrite test I swap the `std::function` table for a loop over a `bool profile` with an if/else that calls the two writers directly. That lets `<functional>` go, and with `octal` gone `<cstdio>` goes too. The trace text can use `std::to_string`. Decimal is fine there because it only has to tell iterations apart.

For rewrites I keep the modes 0600 and 0664 under umask 022. 0664 is the telling case: the umask alone would give 0644, so a match proves the mode was carried over. 0600 covers a file closed to everyone but its owner. I accept losing 0644, 0640 and 0400, and I keep the content check. The file path is reused across iterations, so each one must still unlink first, then recreate the file with `AppendLine` and chmod it.

For new files I keep three rows: 022 by umask giving 0644, 002 by umask giving 0664, and 002 owner-only giving 0600. The last is the stronger owner-only case, since the umask would otherwise allow 0664, so the 022 owner-only row and the 077 row add little. I fold the profile-file check into this test under umask 002, keeping the comment about the proxy password, and rename the test so it says that settings files are the exception. The `AppendLine` mode check and the root-only ownership test drop out. The writers' code does not change with this, so ownership handling is simply no longer exercised in this file.

What the remaining tests must pin down is this. Both writers keep a pre-existing file's mode even where the umask would differ, and both leave exactly "[A]\r\nX=2\r\n" behind. `WriteFileAtomic` with `NewFileMode::ByUmask` gives 0644 and 0664 under 022 and 002, and with `NewFileMode::OwnerOnly` gives 0600 under 002. A fresh profile file written by `WriteProfileString` is 0600 even under umask 002.